Every run rewrites the ledger file through a temporary file and flushes it to disk, even when the scan found nothing new and the bytes on disk already match what would be written. On unattended runs, such as frequent checks, this means needless disk writes and syncs, a changed modification time, and a replaced file for no reason. Saving should leave the ledger untouched when its content would not change. It should also skip decoding and merging the on-disk text when that text is exactly what the in-memory list was loaded from.

Today SaveLedger reads the existing ledger into `physical` and decodes it with LedgerText. It merges the lines into the list with MergeDiskLines, treating a bad_alloc as a memory problem. It then encodes the list and always goes through ReplaceThroughTemporary. Nothing checks whether the result equals what is already on disk. So an idle run pays for a full decode, a merge, a temporary file and a flush, and replaces a file that did not need to change.

I make two cuts. First, if the list was assigned from exactly these bytes (`list.WasAssignedFrom(physical)`), nobody changed the file since the load, so I skip decoding and merging. I still need to confirm that WasAssignedFrom is a cheap and reliable test. Second, after encoding, I compare the open file against `bytes` before replacing it. I deliberately do not keep `physical` around for that comparison. The existing comment says the disk text and the new text are never held at once. So the new FileHolds helper calls fstat to compare sizes, then reads the file back with pread in 64 KiB chunks and memcmp's each chunk against the new bytes. A size mismatch, a failed or empty read, or any differing chunk returns false, and the normal replace path runs. The check applies only when the file exists, and it uses the same fd that was read. A concurrent change that alters the bytes simply fails the comparison.

Tests should cover three things. A second run with no new data must leave the file's inode and mtime unchanged. A run with new data must still rewrite the file. A ledger whose bytes differ only in encoding or line order from the canonical form must still be rewritten to that form.